The test sources, and some of the library code, are laid out in several hand-made ways. Some files write `char const*` and others write `const char*`. Parameterised test tables are wrapped in different styles, some too wide and some broken up for no clear reason. Trailing comments are spaced inconsistently. The result is noisy reviews and diffs that mix real changes with whitespace churn.

I want every file to follow the project's single formatting and const-placement convention. The change must not alter behaviour, test names or test coverage.

This test file has two parameterised suites. StripSpaces feeds StripCase pairs to RQ::stripSpaces. PathsEqual builds FakePath requests from PathCase entries and compares them with a served path by namespace, class and keys. Both case structs spell their string members as `char const*`. Both INSTANTIATE_TEST_SUITE_P calls are hand-wrapped with a hanging indent that starts right after the opening parenthesis of ::testing::Values. The PathCase lambdas are wrapped unevenly: some fit on one line and overflow, while negativeIsNotLarge already breaks its body onto its own line. The name generator takes `::testing::TestParamInfo<PathCase> const&`, and the comment after `build` is preceded by two spaces.

There is no bug here. The need is consistency. The project is probably moving to east-to-west const ("const T") and a single formatter configuration. The neighbouring files show the same treatment: CMPI function signatures become `const CMPIContext*`, `CMPIStatus const` becomes `const CMPIStatus`, the `}  // namespace` comment loses a space, and a long boolean return is joined onto one line within a wider column limit. So this file should look as if the formatter had produced it, with const written first.

For the StripSpaces table, the formatter packs the arguments after the macro name and aligns the Values list under its opening parenthesis. Several short StripCase entries then share a line. The PathsEqual table is too long for that, so it breaks after the macro's opening parenthesis and indents Cases, PathsEqual and the Values call by four. Each lambda whose body does not fit is split onto its own line and its braces are opened. That makes keyNameCaseAndOrder, integerTypes, otherValue and stringCaseMatters match negativeIsNotLarge. fewerKeys and stringAgainstNumber stay inline because they fit.

I could leave the wrapping alone and only flip the const placement. But a later formatter run would rewrite these blocks anyway, so I do both now in one purely mechanical pass. Each PathCase keeps its name, builder, namespace, class, referenceKeys and equal values. The same holds for every StripCase pair and for the escaped tab in "\tTab ". Moving const before the type changes nothing semantically: `char const*` and `const char*` are the same pointer-to-const type, and the TestParamInfo reference is the same.

There are a few edge cases to watch. The name generator must keep returning `std::string(info.param.name)`, or the generated test names such as same, classCase and fewerKeys would change and break any filters that use them. The trailing comment on `build` must keep its text. The lambdas' chained calls must keep their order, because keyNameCaseAndOrder exists to show that key order and key-name case do not matter. The served builder and the FakePath helpers elsewhere in the file may still use `char const` and need a look too. The association-path section after these tables probably needs the same pass.

No new test is needed. The check is that the suite builds and reports the same cases with the same names and results. The sibling test files and the value comparison source get the same mechanical treatment, with no logic change.